The Find window is hard to use from the keyboard and with a screen reader. It is an ordinary window, not a dialog, so pressing Enter in the "find what" box does not start a search, and Escape does not close the window. Screen readers also read the raw caption text for its labels and buttons, and the combo boxes, list and check box take their names from that raw text. They should use the same spoken form as the rest of the application. Keyboard and screen-reader users should be able to type a keyword, press Enter, read the results, and press Escape to leave.

In frmFind the two setCaption helpers copy a caption straight into the label's or button's accessible name. In Form_Load and FillChapters the check box, the two combo boxes, the search-type combo and the result list then get their names from the matching label's text(). So whatever the visible caption holds, such as any marker meant for display and not for speech, reaches the accessibility bridge unchanged. The strings class already provides a spoken form of a caption, and frmInfo is moving to it in the same way. I'll have both setCaption overloads set the accessible name from that spoken form. The controls that borrow a label's name will read the label's accessibleName() instead of its text(), so they pick up the cleaned form without my converting every caption twice.

The keyboard problem comes from frmFind not being a QDialog. There is no default button to press on Enter and no reject on Escape. I could turn it into a dialog, but that changes its window behaviour far beyond these two keys. Instead I'll connect the editable combo's lineEdit() returnPressed signal to cmdFindNow's click. Using click() means a disabled Find Now button stays inert. For Escape I'll add a QShortcut on QKeySequence::Cancel bound to close(), which works wherever the focus sits in the window.

The lineEdit() call assumes cmbWhat is editable by the time buildWindow wires things up. I need to check that, because a non-editable combo has no line edit. An editable combo may also react to Enter on its own, for example by adding the typed text as an item, so I should look at its insert policy. The frame and panel widgets in other files now ignore key events they don't use, so Escape and Enter can still reach the window from inside them. The new code needs the QLineEdit and QShortcut headers.

A test should check several things. The accessible names of the labels, the buttons and the controls named after labels should equal the spoken form of their captions. Pressing Enter in the keyword box should run a search. Pressing Escape should close the window even when the focus is in the result list or another control.